The data-layer tests each pull in a shared file helper through a bare "TestFiles.h" include and call it as test::writeBytes, test::readBytes and test::permissionsEnforced. That only works when the include path is set up just right. The generic test namespace can also collide with other code. The shared helpers now live under a common test-support location, in the project's own namespace, and the read helper is now called contentOf. Every data test should use that location and those names, so the suite builds against the shared helpers and behaves exactly as before.

The atomic-save tests and their neighbours (week anchor, bell times, options and mood marks, lesson table) all include "TestFiles.h" without a directory. Between them they call three helpers from a namespace called test: writeBytes to seed a file, readBytes to check what ended up on disk, and permissionsEnforced to decide whether a permission test can run at all. The helpers have moved into a common folder under the project namespace, dayloom::testing. There the reader is named contentOf, so the old calls no longer resolve.

The fix is mechanical. I change the include to "common/TestFiles.h". I replace test::writeBytes with dayloom::testing::writeBytes and test::readBytes with dayloom::testing::contentOf. permissionsEnforced keeps its name and only gets the new qualification. A namespace alias or a using-directive at the top of each file would shorten the calls. I prefer the full qualification: it makes plain where each helper comes from, it matches the other data test files I am updating the same way, and it avoids pulling a broad namespace into files that also use gtest and Qt names. I will not add a local readBytes wrapper to keep the old name. That would just hide the rename and leave two spellings around.

Nothing in the test logic should move. In the atomic-save file the expectations stay the same: saving "new" replaces the file fully, and saving "" gives an empty file. The entries() list stays smile.dat and urok.dat, and the failure codes stay 2, 5, 3 and 101. The old content must survive the read-only and disk-full cases. The disk-full test still lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both afterwards. The read-only test still skips with GTEST_SKIP when permissionsEnforced says the run is privileged. I only rename that call, so the skip condition behaves as it did.

One edge case matters: contentOf must return the raw bytes the way readBytes did. Several tests compare against exact byte strings, such as "2026-12-14 1\r\n", the CP1251 lesson-table bytes, and an empty string. If contentOf decoded text or trimmed line endings, these tests would start failing or, worse, pass for the wrong reason. I still need to read the helper's definition and confirm it returns a QByteArray of the whole file without transformation. Likewise, writeBytes must still write bytes verbatim, including a BOM and trailing whitespace.

Beyond these files, the test build has to be able to find "common/TestFiles.h". Probably that means the test target's include directory points at the test root rather than at the folder that used to hold the header. I still need to check that configuration, and look for any other test file still using test:: or the bare include, so none is left half-migrated.

No new test is needed, because this is a rename. The existing suite is the check. Every data test should compile against the shared header and pass with the same assertions, and the permission test should skip under the same conditions.